The Linux and Windows port listings do not match. On Windows, the port list carries a friendly description with each port. On Linux, each caller has to look up the adapter description on its own, once per port. We want one shared port list on both platforms, where each entry carries its name and its description. Then the CLI and the window can print tooltips and descriptions the same way without repeating lookups.

Right now the Linux ListSerialPorts(sysRoot) returns only the names, naturally sorted, with the placeholder 8250 ports and the console port already filtered out. The port combo box calls AdapterOf again for every name to build its tooltip, and the Linux `ports` command does the same to print its description column. Windows already returns a name with a friendly name for each port, so the two callers have drifted apart. I will make both platforms return a list of name-and-description pairs under the same ListSerialPorts() name. A port with no known adapter gets an empty description, since the old callers only printed one when adapter.Known() was true.

The variant that takes a sysfs root still has to exist, because the tests build a fake tree and the combo box takes a sysRoot. So I am splitting it out into ListSerialPortsIn(sysRoot), with ListSerialPorts() reading "/sys", and renaming the header. The JSON output in the CLI still needs the adapter's maker, model and serial, so that path keeps calling AdapterOf. The existing tests should go through a small helper that pulls out the names. They should still pin down the natural order, the dangling-link and missing-tree cases, and the console exclusion.